In the open/import file dialog, the name box only filters the file list by a pattern. A user cannot type a file name or a full path there and press Return or OK to open it. Typing a folder path should show that folder, and a name that matches nothing should tell the user so. The import dialog also carries the open dialog's title. Focus starts on the folder list, when the name box would be handier.

Today accepter only hands back the file selected in the list and beeps otherwise. The name box's textChanged relists files on every edit, treating whatever is typed as a pattern. I'll split the box's meaning. Text containing * or ? (or blank) stays a pattern, and text with * or ? is remembered in a new member, motif. Any other text is a name or a path, with ~ expanded to the home folder and relative names resolved against dossier_montre. A helper ouvrir_nom chooses the file if it exists. If the text is a folder, it shows that folder and puts motif back in the box. Otherwise it tells the teacher, and accepter stays open. accepter tries, in order: the file the keys are on in the file list, then the typed name, then the selection. A shared choisir closes the dialog with the file.

Focus starts in the name box with its pattern selected, so typing replaces it. The title uses caption 746 for import. nommer_controles probably gives the controls accessible names; folder items get an unindented accessible text. Tests should cover full paths via Return and via OK, ~, a bare name, a folder, and a missing file.